Mouse wheel events over the menu bar or an open menu box can be taken for clicks: the wheel could open a menu or choose a command. The wheel should do nothing on the menu bar and nothing in an open menu, so scrolling never fires a command by accident.

The terminal layer now delivers wheel turns as their own MouseWheel input kind, carrying the direction in keyCode. The same work also makes list boxes and the file dialog's list scroll with the wheel. The menu view probably handles mouse events generically, by position over a title or an item. If a wheel event reaches that path like a press or release, it could open the title under the pointer or pick the item under it. I want the menu bar and menu boxes to ignore wheel events outright rather than mapping the wheel onto item movement. Scrolling a menu's highlight is not what anyone expects, and moving it could make a later Enter choose something unintended. Where the menu code tests for mouse-down or mouse-up, I still need to check how it sees wheel events.

The test has two parts. First, it pushes a wheel-down and then a wheel-up at column 3, row 0, over "File". It checks that TheTopView stays null and that no box with "New" appears on row 1. Second, it opens the menu with F10 and Down and wheels over "Open" at row 3, while the box is still showing "New" on row 2. It then checks that the app's Commands list stays empty, so the wheel chose nothing.